Two things go wrong when the program's command line is read. The first is that options belonging to Qt's application object, such as -style fusion, are reported as "Unbekannte Option" and the run ends with a usage error. Those options should be accepted and their values passed over, so that -style fusion --version still prints the version. The second is that --analyse "" goes ahead with an empty file name. It should fail with "Der Option fehlt der Dateiname". The help text also needs to explain the new exit code 3 for --analyse, which means the output accepts nothing.

CommandLine::parse walks the arguments. An option that takes a file sets valueFor, and the next argument is stored through that pointer without any check. Everything it does not recognise falls through to "Unbekannte Option: %1". The command line is read before the application object exists, and it has to be: without a display, that object would end the program before any usage could be printed. So Qt never gets the chance to take its own options out of the list first, and -style, -platform, -reverse and the rest all land in the unknown branch.

I could construct the application object earlier and read QCoreApplication::arguments() after Qt has removed its options, but that defeats the reason for parsing first. Instead I'll keep a list of Qt's options: one group that takes a value, such as -platform, -style, -display, -geometry and -qmljsdebugger, and one group of plain flags, such as -reverse, -sync and -nograb. isQtOption matches on the part before '=', so the -style=fusion form counts too, and it reports through an out parameter whether the next argument is the value. A skipValue flag then drops that next argument before any other handling happens. I put the isQtOption check after all of our own options and just before the unknown branch, so our names always win.

For the empty value, the check belongs where valueFor is filled: an empty argument there sets "Der Option fehlt der Dateiname". Like the other error assignments it only sets the message if none is set yet, so the first problem is the one reported. A missing value at the very end of the arguments seems to produce the same message already, since the tests expect it for a bare --analyse, but that part of parse still needs a look. If a Qt value option comes last, skipValue is simply left set and nothing is lost.

The help text gets exit code 3 for --analyse. The code that actually returns 3 lives elsewhere and needs checking. Tests should pin down that --analyse, --tokens and an empty name each exit with 2, print the message followed by the usage text on stderr, and leave stdout empty. They should also confirm that -style fusion --version exits with 0 and prints the version.